When the uninstaller is started in a window mode, it relocates itself to a temporary copy and then exits straight away with code 0. It does this before the copy has uninstalled anything. A caller that checks the exit code therefore sees success even when the user cancels, the uninstall fails, or the copy hands over to an elevated copy. In every mode, the exit code should reflect what the temporary copy actually did, not only in silent runs.

Today RelocateToTemp behaves differently depending on the mode. When tav::HasParam("silent") is set, it calls platform::RunAndWait on the copy. It cleans up the target and folder if the copy died by a signal, and it ends with HandOverCode(result). Otherwise it calls platform::StartDetached, sleeps 500 ms and calls EndProcess(0). In window modes this unconditional 0 is the bug: the uninstall has not run yet and may still fail or be abandoned. The header comment even records it as a feature ("a relocated copy started" under code 0).

The simplest fix is to drop the branch and always use the waiting path. The silent block already does everything needed. Once nothing calls StartDetached or sleeps here, the sleep and the thread include can go. I considered keeping the detached start and having the copy report back some other way. That is more machinery than simply waiting, and waiting is what the silent path already proves works.

One edge case matters. In a window mode the temporary copy may itself restart elevated and end with 3. HandOverCode currently maps 3 to its default branch, which would report "nothing was uninstalled". So 3 must pass through, and its comment should say why. The exit-code description in the other header also needs rewording: 0 no longer means "relocated copy started", and waiting applies to every temporary hand-over. A test should check that a non-silent relocated run ends with the copy's code, including 3 and 2, and not with 0.